A database, map or map tree whose data overruns its own chunk currently loads without complaint. A switch list that announces five names but holds one, a name longer than its section, or a system chunk that runs past its section is simply cut off. The rest of the file loads and the game check reports nothing wrong. A file that ends inside its signature is reported as "Dati invalidi.", as if it were a foreign file. I want both kinds of damage reported as "Stream read error". A wrong but complete signature should stay "Dati invalidi.". That way broken files fail loudly, and the message tells you whether a file is cut short or not ours.

Today the section reader bounds each section by its announced length. When something inside hits that bound early, such as a counted list or a length-prefixed string, the reader treats the bound as the end of the data. It does not treat it as an error. The old database test pins this down. Section 23 with body "05 01 00" leaves Switches() at count 0, yet the system name and the variables after it still load. Nested records and lists in the catalog behave the same way. A child chunk claiming more than its parent holds ends the child quietly, and an overrunning list is emptied while the parent record goes on. Signatures fail differently: every failure while reading one becomes "Dati invalidi.", even an empty file or one cut inside the string.

Quiet tolerance means data is lost without anyone noticing, and the game checker never flags the file. I'll make the bounded read of nested data raise the stream's read error whenever a count, a length or a varint needs bytes the chunk does not have. Loosening the tests is the other path the code invites, but it keeps hiding corrupted files.

One tolerance is legitimate and must stay. A record-style section, meaning chunks ended by a 0 marker, may end exactly at its body without the marker. Section 22 with "13 02 41 42" still has to give SystemName "AB" and load the rest. The rule is that running out where a record could end is fine. Running out in the middle of something that promised more is not, so a system chunk of length 8 holding three bytes is an error.

For signatures I'll split the two causes. Running out inside the length or the string is the stream's "Stream read error". A complete string that differs from the expected one is "Dati invalidi.", and that includes a length of 0. This changes an existing test case. "PK\x03\x04 not a database" used to work as a foreign file, but its first byte would now be read as a long length that overruns the data. It needs an explicit "04" length prefix so it stays a genuine mismatch. The skipped-sections test feeds section 20 a garbage body that begins "05". If 20 is a section the loader actually reads, that body was probably only tolerated by the old behaviour and would now fail. I'll drop it from the skipped list and check that reading.

Several truncation tests narrow as a result. The database and map ones expect only "Stream read error", since a cut signature is now that too. The map tree one no longer accepts "Dati invalidi." but keeps "Mappa invalida.". The same try/catch scaffolding repeats across files, so a shared ReadErrorOf helper returning the message (or "loaded") belongs in the test helper header. The byte-joining operator+ moves there as well, so the map tree and map tests can build files from pieces.

Tests should pin down the following. Each database overrun case, meaning a short switch list, an overlong switch name and an overlong system chunk, fails with "Stream read error". A system record ending at its body still loads. Signatures give the two-way message split. In the catalog, an overrunning nested chunk or list keeps the chunks read before it and leaves the failing list empty. The map tree encounter list and the map event list fail the same way. The game check names LUMINA.ldb with "Stream read error" for the short switch list.